When TMPDIR is set to a relative path, the temporary directory string we hand out is relative too. It then points somewhere else once the demo changes its current directory. The function should always give back a full path with one trailing slash.

Right now temporaryDirectory reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then writes that value with a trailing '/' added if it lacks one. Nothing makes the value absolute, so a relative TMPDIR is resolved against whatever the current directory is at the time of use. The demo changes directory, so that later use goes to the wrong place. I want to resolve the path once, up front, through absolutePath from platform/file_tree.h. That keeps path handling in one place and avoids writing a getcwd join here. The result goes into a 4096-byte buffer, and I return -1 if resolution fails.

The trailing-slash check currently indexes dir[length - 1], which is fine only because dir is never empty. I'll also guard length before indexing the resolved string. The header comment should now say the result is a full path. Tests should cover three things. A relative TMPDIR should come back absolute, with one trailing slash, and should not change after a chdir. "/tmp" should still be returned when TMPDIR is unset. A too-small buffer should still give -1.